The single-host ping and the range ping each drive their display through a separate view interface that overlaps heavily with the other. Both should use one shared view contract, so that the console and other front ends implement one set of calls. The tests should follow that contract.

Today ConsolePingView implements PingView, with clearStatus, clearLists, listHost and begin/end. ConsoleRangeView implements RangeView, with startStep/finishStep, setStatusText0/1 and the reached/not-reached list calls. Both describe the same thing: appended lines, status text and host lists. I am folding them into one RunView. It has begin, end, appendLine, replaceLastLine, a setStatusText that takes a StatusPanel, and addHost. The single-host console shows one status whichever panel it gets. The range console keeps two panels: Left writes only status0_, Right writes only status1_, and any other value writes both. It has no line to rewrite, so replaceLastLine simply appends.

The statistics type is probably renamed to RoundTripStats alongside this, so the duration test builds one of those. The shared view now asks to select the first reached host, as the range view already did. So the ping run test has to pin the step order: "reached:127.0.0.1" once, then "select reached", then "line", and "end" last. The recording fake view probably needs its methods updated to match.